Several places in the decoding code work out where a key picture's group ends. Each does it by hand: take the next key's chunk, and fall back to the size of the chunk table when there is no next key. The same two-step idiom is repeated, in slightly different forms, in ownNumbering, dropBetween and coldKnown. Anyone reading it has to re-check the fallback every time, and a future copy could get it wrong. The group's end should be asked for in one place, with the same meaning everywhere, and behaviour must not change.

Right now ownNumbering, dropBetween and coldKnown each call file.nextKeyChunk(ki), which returns -1 when there is no later key. Each then turns that into "end of table" with its own ternary. coldKnown even gets there through size_t casts, while the other two stay in int64_t. The rule is the same in all three: the group of key ki runs from keys[ki] up to, but not including, the next key's chunk or table.chunks.size(). The sentinel handling is exactly the part that is easy to get wrong when copied. A missed -1 check would give an empty range, or, in the size_t form, a huge one. So I want the rule in one place on VideoFile, next to nextKeyChunk, since it describes the file's structure and not decoding state. It returns int64_t to match nextKeyChunk and the chunk indices.

At the call sites I keep the surrounding types as they are. In dropBetween the std::min<int64_t> against exact is unchanged. coldKnown converts the result to size_t once, which is fine because the value is never negative. I leave nextKeyChunk alone because other callers probably need the -1 signal itself. A new header comment should spell out the "next key's chunk, or end of table" meaning. Tests should pin down both cases: for a middle key the result equals the next key's chunk, and for the last key it equals table.chunks.size(). That way the final group is still scanned to the very last chunk.